A user who writes to someone found by a search gets a contact outside groups, but the account's own tables never learn of it. So the user's messages to it may go nowhere, and replies do not land in one two-way chat. Whoever the user writes to, or hears from, through such a contact should become the account's own contact, and the chat should work both ways.

In Receiver, when the list already holds the sender's login as a non-temporary contact, the code just returns that contact id. Nothing tells the account's tables about it. On the way out, XMPP and the other network each work out the receiver themselves. They check whether the list's contact is temporary, then fall back to the sender remembered in `admitted`. A listed contact that the account lacks falls through that check, so XMPP's Send finds no entry and hands the message back unsent. I want one place for both directions. I'll add a hook on PluginMessageSenders, KeepListedContact, with an empty default for networks that reach every contact by login alone. Receiver calls it before returning a listed contact. A new OutgoingReceiver resolves the login from `list.Key`, or from `admitted` when the key is empty. It keeps non-temporary contacts, and both networks' send paths call it.

I need Key added to PluginMessageList. Edge cases: a temporary contact under the anti-spam check must not be kept, so OutgoingReceiver skips IsTemporary. An entry the roster already linked should keep its id and name. Tests should pin four things. An incoming message from a listed, untabled login calls KeepListedContact and still returns the contact. Outgoing to such a contact returns its login and keeps it. A temporary contact returns its login without keeping. An unknown contact with a recorded admitted sender returns that sender.